A header name like "ExtLoop1" gets read as old bytes followed by a "Loop1" field, so the line is split in the wrong place. A capitalised word at the front followed by another capitalised part should count as one name. A header such as "X-ExtLoop1" cut behind its hyphen should then still be read as a whole name. The header comment should say so.

Today WellFormedNameInside first returns 0 when the whole name is well formed. Otherwise it walks positions k from 1 while k + 2 is below the size. It skips any k where the byte is not upper case or sits right behind a hyphen. At the first k whose suffix IsWellFormedName, it returns k. "ExtLoop1" is probably not well formed as a whole, but "Loop1" after "Ext" is, so the scan reports a name starting inside it. That is wrong: "Ext" is a capitalised word that belongs to the same name, as happens with "X-ExtLoop1" cut behind its hyphen.

My fix is to also skip k when everything before it is one capitalised word: name[0] upper case and every byte from 1 up to k lower case. That is narrower than refusing every inner upper-case start. Junk like "3ab" + "Thread-Topic" still splits, because a digit or lower-case lead fails the check. So do leads with more than one capital. I update the header comment to match. A test should pin down "ExtLoop1: 1" behind zero bytes being found at 0 in the non-text context. The existing glued and prose rows stay as they are.